When a record was changed or deleted by someone else after it was loaded, saving or deleting the stale copy often reports the wrong reason. A save can fail with "duplicate code" or "unknown parent", and a delete can fail with "has dependents", when the real problem is that the copy is out of date. Users then try to fix the wrong thing. Any save or delete of a previously stored row should first report "modified by another user" or "deleted by another user" when that applies. The table descriptor type should also be renamed to TableInfo, with its `table` field renamed to `name`.

Right now `Store` opens a write transaction and runs `CheckParent` and `CheckCodeFree`, then inserts or updates. Only when the versioned `UPDATE ... WHERE Sys_PK = ?5 AND Sys_Version = ?6` returns nothing does it call `RefuseStale`. That function asks the table's `exists` query whether the key is still there and refuses with `kModifiedByOther` or `kDeletedByOther`. `Remove` works the same way. It checks `hasChildren` first, runs the versioned delete, and only falls back to `RefuseStale` when the delete matches nothing. So staleness is found last, after every business check has had a chance to fire on data that may no longer apply.

That order causes the misleading errors. Say another user changed the row's code, or removed its parent, and someone else then added children to it. The stale copy trips `kDuplicateCode`, `parentUnknown` or `hasDependents` before the version comparison ever runs. The user gets a complaint about their input when the answer should be "reload, someone else changed this".

I'll move the version check to the front. A new `CheckCurrent` reads the stored version for `row.pk` inside the write transaction. If there is no row it refuses with `kDeletedByOther`. If the version differs from `row.version` it refuses with `kModifiedByOther`. `Store` calls it only when `stored.pk != 0`, because a new row has nothing to compare against. `Remove` calls it right after opening its transaction, before the dependents check.

I could have kept `RefuseStale` and merely run the versioned statement first. But the update is also what writes the row, and it has to follow the code and parent checks. A separate read is the clean way to get the order right.

The check runs under the same write lock as the statement that follows. So a versioned update or delete that still matches nothing can only mean a version mismatch, and those branches can refuse directly with `kModifiedByOther`. `RefuseStale` goes away. The per-table SQL should offer a version lookup in place of `exists`, probably selecting `Sys_Version` by `Sys_PK`. `CheckParent` can reuse it through `Exists`, since that helper only steps the statement. I still need to confirm the SQL builder defines it that way and that `Int(0)` reads the version column.

The rename runs through everything that touches the descriptor. `TableSpec` becomes `TableInfo` and `spec.table` becomes `name`, and the header moves to `table_info.h`. That means updating the SQL builder, the store header's signatures and the table definitions. Behaviour doesn't change there. Some long lines are rewrapped along the way, such as `RaiseDbError` and `BindValues`.

Tests should cover the reordering directly. Load a row, then have a second connection change its code so it collides, or give it children, or delete it. Then check that storing or removing the stale copy reports `kModifiedByOther` or `kDeletedByOther`, not the business error. A fresh insert with a duplicate code must still report the duplicate. A current row with children must still report `hasDependents`. A refused store must leave the caller's row unchanged, as the header promises.